Loading or merging a stream into a collection that already holds some of the items has a fast path for new items that fall between present ones. It only works when the loader can tell that the collection keeps TSortCollection's AddNew. Subclasses that declare their own class information, or none at all, probably end up on the slow one-by-one path, where slot moves grow with the square of the item count. The fast path also builds new items before the reader reaches them, which must then be hidden from other tasks.

Wanted: every merge or load moves slots in proportion to its item count. This should hold whatever the collection class is, whether or not the class declares class information, and even when reading lets other tasks run at each item. The class's own AddNew must still be called for every new item. Other tasks must see the collection as a one-by-one load would leave it.

Today a stream load works out the new idents that go between present ones and makes them in one batch, through MergeNewItems or AddNewSorted. It does this ahead of reading them. That is why the tests speak of items "made ahead of their reading" and check that other tasks cannot see them. It is also why TThings has to re-export MergeNewItems "where a compiler cannot tell that this class keeps TSortCollection's AddNew". The batch path depends on knowing the concrete class's AddNew is the stock one. When it cannot know, for example for a subclass with its own class information, it probably falls back to inserting one at a time. Each insertion into a sorted array then shifts the tail, so moves grow with the items squared.

I would rather not hang speed on guessing what AddNew does. Instead I make single insertions cheap when they come in a burst. TSortCollection gets a scoped run of changes, TSortCollection::TChangeRun. Inside it, AddNew calls do not each shift the array's tail, so ascending insertions move each slot only a few times. The loader opens a run, reads the stream and calls the virtual AddNew for each new ident as it comes. The class's own AddNew is honoured without special cases. A refusal (nullptr) just leaves the ident out. A subclass that makes a different item kind through SortedInsert also has to keep working. Items are made only when reached, so the "made ahead" state disappears. There is nothing to hide from other tasks and no announcement or storage deletion to suppress for unread items. MergeNewItems and AddNewSorted can then go, along with the TThings re-export and the classless AddNewSorted check.

The hard edge is a reader that yields mid-run. A property setter might call SwitchTask, as a network or database stream would. The run must then leave the collection in a state where other tasks' lookups, waiting lookups, walks, deletions by ident and insertions all behave as after a one-by-one load up to that point. The loader's own lookups, from notification procedures during the load, must find no item not yet read and must not wait on the loader itself. I still need to check how the run settles or keeps lookups valid across a task switch. Duplicates modes matter too: under dupAccept a present ident gets a second item, under the others it is refused and freed. The insert and remove hooks must fire as usual.

Tests and comments in this file follow suit. The comments stop describing items made ahead and talk about items the reader has not come to. The RPC-mode test is renamed to say new items meet other tasks as one by one. TRefusingFoos drops QX_DECLARE_CLASS so it counts as a plain TReferentCollection. A TDeclaredRefusingFoos subclass carries the class information, and the AddNew test loops over both, clearing the name between passes.

The new test pins the cost. TWaitingFoo switches task when its Value changes. A collection holds every other one of 2n items and loads the full stream while a second task spins. I check the count, that the other task got at least n turns, and that every value landed. The slot moves come from a SlotMoves counter that the collection needs to expose. For n of 5000 and 20000, the larger load must stay within 8 × 2 × 20000 moves and within five times the smaller one. That separates linear from quadratic growth, with room to spare.

Elsewhere, the sort-collection tests move to the run, and the reader tests cover declared and undeclared picky subclasses. A benchmark merges into a declared subclass to confirm it runs at Merge's ratio.